The download code syncs a folder's entries after creating, renaming or removing files by opening the directory and fsyncing it itself, using POSIX calls directly. That logic belongs with the other platform helpers, so each caller does not carry its own copy. The wanted outcome is the same best-effort behaviour with less platform detail in the downloader.

Right now syncFolder opens `folder` with O_RDONLY, O_DIRECTORY and O_CLOEXEC into a platform::UniqueFd. If that succeeds, it calls ::fsync and throws the result away. The point is to make a creation, rename or removal survive a power cut. Failure is tolerated because the worst case is a download started afresh. I want the open-and-fsync to live behind platform::syncFolder so the downloader needs no raw file calls here. The local syncFolder stays as a thin wrapper that discards the helper's result, and the best-effort note moves into its header comment. I keep the wrapper instead of calling the platform function at every site, so the intent to ignore failure is stated in one place. The platform helper presumably returns a status. I need to check its exact form and whether it handles the not-a-directory case the same way.

I am also tidying up nearby. The <charconv> include seems no longer needed, but I must confirm nothing else in the file uses from_chars or to_chars before dropping it. owningPart's comment still mentions a `folder` parameter it does not have, so that gets fixed, and a header comment gets rewrapped. A test can check that a part renamed in a folder still resumes, and that syncing a missing folder is silently ignored.